The thread-affinity checks (the main-thread query and the debug main-thread and on-queue assertions) live inside the dispatch queue code. Code such as script modules wants to assert it runs on the main thread without depending on dispatch queues. The checks should be usable on their own, and their behaviour should not change.

Today this header declares `isMainThread` and the `ASSERT_MAIN_THREAD` and `ASSERT_ON_QUEUE` macros next to the queue class. In debug builds the macros call a `[[noreturn]] reportWrongThread`, which prints "<function> was called off <expected>" to stderr and aborts. In `NDEBUG` builds they compile to nothing. The implementation file compares against a static `s_mainThread` captured at static-initialization time. Anything that only wants the main-thread check has to include the whole dispatch queue header. I'll move the declarations, the macros, `s_mainThread` and `reportWrongThread` into a header and source of their own. The dispatch queue source then includes that header and no longer needs `<cstdio>` or `<cstdlib>`. `ASSERT_ON_QUEUE` only expands `(queue).isCurrent()` and `label()` where it is used, so the new header does not need the queue type.

The script module code will include the new header directly. Every other caller of these macros that got them through the queue header needs the same include, and I still need to check them all. `s_mainThread` should keep being captured during static initialization, so the main thread stays the one that loads the program. A test should pin down three things. `isMainThread` is true on the main thread and false on a queue's thread. An off-thread call aborts in debug builds with the same message as before. Release builds treat the assertions as no-ops.